The base64 routines need fixing in three places. Encoding large attachments is slower than it should be. Decoding stops at the first group closed by a fill character, and throws away the rest of any line that holds a stray byte, but mail readers decode everything, including pieces of base64 joined end to end. What the reader shows can therefore differ from what we decoded and scanned. Decoding should follow readers and still report the irregular input as an error. When memory for the decoded text runs out, the caller must get an allocation failure, not the same result as malformed data.

The encoder sizes its result with one `resize(length)`, which zero-fills the whole buffer before any symbol is written. On a large input those zeroes are out of the cache by the time `EncodeGroup` overwrites them, so every output byte is touched twice from memory. `EncodeGroup` also does four lookups into `kBase64Alphabet` and four single-byte stores per group. I'll keep `reserve(length)` inside the existing try, so running out of memory still returns -1. I'll then grow the string one block at a time, each block being whole lines, just before writing that block. Because the capacity is reserved, the per-block resize never reallocates, and the pointer it returns stays valid while I write. A resize-and-overwrite call would skip the zeroing entirely, but it probably isn't available at the language level this builds with. For the groups themselves, I'll use a constexpr table of 4096 two-symbol pairs, one per 12-bit value, with the byte order chosen from `__BYTE_ORDER__`. That gives two lookups and one 4-byte `memcpy` per group. The table costs 8 KB.

Block boundaries need care. When lines are on, a block holds 64 lines. A final partial block writes CRLF only after complete lines, so the last partial line gets its CRLF from the closing step. That step makes room for the tail group and/or the final CRLF only when `left` or `lines` is set. The output must match the old encoder byte for byte.

The decoder is the larger problem. It sets `ended` after the first group that holds a fill character, so anything after it is never decoded. On a byte outside the alphabet, it jumps to the next line and calls `CutTo(lineMark)`, dropping both the rest of that line and what the line had already produced. If no line follows, it ends. A mail reader skips such bytes and keeps going. I want the decoder to match what readers do, so that no reader sees bytes we did not scan.

I'll drop the four-symbol `group` array and build `bits` directly. A symbol adds six bits, and four symbols put a whole group. A fill counts only once at least two symbols are pending, and only when `count + fills` reaches four. At that point it emits one or two bytes, clears the state, and sets `filled`. A fill that comes too early is simply ignored. Any symbol after a completed filled group sets `error`, and so does the fast four-byte loop if it consumes input while `filled` is set. Either way the data is still decoded. Junk bytes other than CR, LF, space, tab and '!' set `error` and are skipped. At the end, two or three pending symbols still give one or two bytes, and a single symbol gives none. With this, `PutFilledGroup`, `PutShortGroup` and `Output::CutTo` lose their callers and go away.

The allocator's plain `operator new` now throws `std::bad_alloc` instead of returning null. With that change the decoder's catch would turn an allocation failure into the same -1 that junk input returns, and a caller could treat an undecoded part as one that decoded to little or nothing. So I'll remove the try in `Base64Decode` and let the exception reach the caller. Its callers probably need a look to make sure they expect it.

Tests should pin down several things:
- Encoder output for lengths around the block size, with and without lines, compared against a straightforward reference.
- Two base64 pieces joined with padding between them decode to both payloads and return -1.
- A junk byte mid-line is skipped without losing the rest of that line.
- A lone fill after two symbols does not end decoding.
- Short tails of one, two and three symbols.
- With `MemSetFailureBound` set below the needed size, decoding throws `std::bad_alloc` instead of returning -1.